When a list grid is told to show all its columns, it reaches outside itself. It sets its own minimum width, pins the panel beside it to that panel's least width, and makes its window grow. A dialog that never asked for any of this still gets resized and has its panel squeezed. The grid header has also become too large to work in, because it holds the cell model, the cut notice and its row counting, and all the column measuring.

What is wanted instead: the list only states the width its columns need. A window that chooses to handle this grows to that width and keeps the panel narrow. Any other window is left alone.

Today `showAllColumns(widthLimit)` shares the limit among the columns. Going by its comment, the grid then asks for that width through its minimum width, and the window grows to make room. The `beside` overload goes further. Through `keepBesideAtItsLeast` it holds the neighbouring panel at the least width it needs, which the comment calls the panel's maximum width. So one call changes the grid's own constraints, another widget's constraints and the window's geometry. A plain dialog that happens to contain a FlexGrid cannot opt out. Because the grid set its minimum width itself, tests also read `minimumWidth()` to find out what it wanted.

I want the grid to ask and the window to decide. The grid will override `minimumSizeHint()` to return the width the columns took while the window opened, held in `m_leastWidth`, where 0 means it has asked for nothing. After a bind or a format string sizes the columns again, it emits a new `columnsFitted` signal. The choice to grow the window and keep the panel at its least width moves into `ListRoom.h`, with `giveListsTheirRoom(window)` as the opt-in. For this the window needs to know whether a list is sized to its screen and which panel sits beside it, so I add `showsAllColumns()`, `sizedToScreen()` and `besidePanel()`. The other option is to keep `keepBesideAtItsLeast` and add a flag that turns it off. That keeps the outward reach as the default, and the logic stays in the widget that should not own it.

I am also splitting the header, because it makes this work hard to follow. `FlexGridModel` moves to its own header with no change to its interface. The cut-notice label and the pending-count watching (`m_counting`, `watchCount`, `countMayHaveEnded`, `stopWatchingCount`, `showNotice`) move into a `CutNotice` strip. That strip is made only the first time the list is cut, through `cutNoticeStrip()`. The static `cutText`, `countingText` and `uncountedText` stay on FlexGrid as inline forwarders so existing callers keep compiling.

The measuring goes into `GridColumnFit`: `textWidth`, `cellsWidth`, `headingWidth`, `columnKind`, `boundTextWidth`, `shownRows` and `widthOfAllColumns`, along with the cached bound widths, kinds and font. Its `share(room, formatWidths, sizedToScreen)` returns the widths and the least width together. For a list sized to the screen, the columns that may be cut count at their narrowest in that least width. The grid must call `forget()` on every new result and `forgetCell` when a cell's own text hides a bound value. Otherwise the cached widths go stale. That was the job of the old `-2` and `-1` sentinels, which now live in the helper.

There are edge cases to keep. Once the window is open its size and place must still never change, and only the column widths follow the grid's width. Before the window opens, the hint must reflect the width the columns take within `widthLimit`, or the width of the columns at their narrowest for the `beside` form. A window that has not opted in must keep its own size and its panel's constraints, even though the grid now reports a larger hint. The `beside` panel is held through a `QPointer` and may be gone by the time the window acts on it. The source file drops the constants and the number check that moved out with the fitting code.

In the existing `showAllColumns` test, the window must opt in before the call, and the test should read `minimumSizeHint().width()` instead of `minimumWidth()`. A new data-driven test should put a panel with a line edit beside a grid in a dialog and run it both ways. With a plain window, neither the dialog nor the panel should be touched. With the window that gives lists their room, the dialog should grow to the hint and the panel should stay at its least width. A further test should check that a closed list gives its memory back, now that letting go is spread across these pieces.